The grid sources and their tests are formatted inconsistently. In some places short function bodies sit on one line, and so do switch cases that hold several statements. In others, wrapped expressions and initializer lists break at arbitrary points, and struct braces and include order vary from file to file. The wanted result is for every file to follow one consistent formatting style, so reviews show real changes and not layout noise, and so contributors can format their code without fighting the existing files. Behaviour must not change at all.

In this file, mousePressEvent and mouseDoubleClickEvent are one-line bodies that each call BaseMouseDown, passing false or true. In KeyDown, several switch cases pack two assignments and a break onto one line. These are Key_Home and Key_End in the first branch, which set col and row from FFixedCols/FFixedRows or FColCount − 1/FRowCount − 1. In the other branch they are Key_PageUp and Key_PageDown, which shift both row and top by pageHeight. Single-statement cases such as Key_Right or Key_PageUp in the first branch are already written on one line.

The rule I'm applying keeps a case on one line only when it holds a single statement, optionally followed by break. Multi-statement cases and every function body expand onto separate lines. The related files follow the same rule. The scroll bar's keyPressEvent collapses its single-action cases onto one line. The constructor initializer list puts one member per line. Long conditions break after the assignment or are rejoined up to the wider column limit. I'm reformatting by hand according to that rule instead of reordering logic, because any semantic edit would defeat the purpose. Token order, case fall-through and the arithmetic (for example the int64 cast in PageDown) must all stay exactly as they are.

The test file gets the same treatment, and the include order there probably needs a look against the formatter's grouping. A test can't pin down formatting itself. The existing GridKeys navigation steps, which check Home and End with and without Control, PageUp with Control and PageDown without, should still pass unchanged, and that confirms the reformatting altered nothing.